Pressing help from the custom-forms setup window, or from any window the clerk built as a custom form, opens the general main help page. It should open the custom-forms section instead, so users land on documentation that explains what they are looking at.

Today `HelpWindow::sectionOf` looks up each window's object name in the static `kSections` map. It walks up through parent windows, so a message box or file dialog resolves to the window it stands over. When nothing matches, it falls back to "main". The custom-forms configuration window, named "zdypz", has no entry. The forms the clerk defines get numbered names like zdy1 and zdy2, which a fixed map cannot list. So every one of them ends up at "main".

I add a map entry for "zdypz" and, inside the same loop, a prefix check on "zdy". Placing the check inside the loop keeps the parent-walking behaviour, so dialogs over a custom form still resolve. Because the exact lookup runs first at each level, any exact name in the map keeps priority. I should check that no other window name starts with "zdy", since the prefix would catch it. A test should confirm that zdypz, zdy1, and a dialog parented to zdy2 all return "customforms", and that an unrelated window still returns "main". The help content probably needs a "customforms" section too, which I still need to check.